When a search is resumed without --seed, the seed is read back from the directory's seed file. If that file is empty, damaged or holds something other than a number, the run fails with an unclear conversion error or quietly uses a wrong, truncated or partly parsed value. It should instead stop with a clear message that names the file, shows its contents and says to give --seed.

Today, when options_.seed is unset and options_.resume is true, the code reads SEED_FILE from dir_ and passes the text straight to std::stoul, then casts the result to std::uint32_t. Because stoul skips leading whitespace, accepts a leading sign and stops at the first non-digit, text like "123abc" resumes with 123 and a negative number wraps around. A value above 32 bits is silently truncated by the cast. An empty file or pure garbage throws std::invalid_argument, which says nothing about the seed file or how to recover. In every one of these cases the resumed run may not reproduce the earlier search.

I'll move the parsing into a small free function that takes the text and the path. It strips trailing newlines and carriage returns, since the file is probably written with one. It then accepts only 1 to 10 digits whose value is at most 4294967295. Limiting the length before calling stoull means that call cannot overflow. Anything else raises SweepError with the path, the stripped contents and the hint to give --seed. Tests should cover a normal seed with a trailing "\n" or "\r\n", 4294967295 accepted and 4294967296 rejected, and empty, signed, whitespace-padded and mixed-text files rejected with that message.